Weekday names are fixed the first time they are used and then never follow a change of display language, so the weekday list and the clock texts can stay in the old language. The names should always come out in the current language. Typed weekday names should still be recognised: the Chinese names and, ignoring case, the names in the current language.

Right now weekdayNames() builds a function-local static std::array from protocolText(T::Monday) through protocolText(T::Sunday) and hands back a reference to it. The static is filled once, on the first call, so whatever language protocolText gives then is frozen for the rest of the run. The fix is to stop caching and return a fresh std::vector<std::u16string> built on each call. The names are built on every call, but the function is called rarely. Returning a vector also lets the caller that fills Combo7 pass the result straight to toQStringList.

Callers that held onto the reference need a look. weekdayCode matched input against the old table by std::find. Once the names follow the language, that lookup would stop accepting the Chinese names, so it should accept both: the fixed Chinese list, plus a case-insensitive match on the current names. The header has to drop <array> and include <vector>. Tests should check that the names follow a language switch made after the first call, and that "星期日", the Chinese names and case-varied names in the current language all give the right code 1..7.